Some Persian error messages in the text-file loading code are split across several source lines. That makes them hard to read and hard to find when searching for a message a user reports. The code around them is also wrapped inconsistently. I want each message on one line and the nearby code laid out consistently, with no change in behaviour or in the text users see.

`NotText` and the size check in `LoadTextFile` each build their message from two adjacent string literals. The compiler joins them, so the break is purely cosmetic. In both cases the trailing space sits at the end of the first piece. Joining them into one literal therefore gives exactly the same text, as long as I keep that single space between "برنامه" and "نمی‌شناسد", and between "خوانده" and "نمی‌شود". With the size-check message joined, the `FileError` call fits on one line with `path`. The `LoadTextFile` signature goes the other way: it is long enough that `pieceBytes` moves to a continuation line aligned under the first parameter.

This is layout work only, so nothing about encodings, the `kMaxTextFileBytes` limit or the exceptions thrown changes. Other files get the same kind of rewrapping in this pass. A useful check is that the thrown messages compare equal, character for character, to what they were before.